When someone drags a folder from the file manager onto the print list, the list should not end up holding the folder path itself, which cannot be printed. The drop should add the drawings directly inside that folder, in the same order and with the same filtering that Add All uses. Subfolders and non-drawing files are left out, file extensions match regardless of case, and dropping a folder must not pop up any message. Files dropped alongside the folder still join the list as they do now.

Today a drop onto the print list's viewport turns each local URL into an entry, so a folder URL probably lands in the list as a path of its own. That entry is useless when printing. A file dropped next to it, such as a PDF, already joins the list the way Add All adds it, and that part must stay as it is. The fix is to expand a folder at drop time into the drawings it directly contains.

I'll reuse whatever listing and filter Add All already applies to the file list rather than write a second directory walk. That keeps the set of extensions and the sort order in one place. The test suggests that lowercase ".orvdrw" and uppercase ".DRW" both count as drawings, so case-insensitive matching has to hold. Folder URLs often arrive with a trailing slash, and the resulting entries should be "folder/a.orvdrw", not "folder//a.orvdrw". A nested "sub" directory, and a "c.drw" inside it, must not be picked up. A "notes.txt" must be skipped silently. No message box should appear, even though non-drawing files were skipped.

The test builds a folder containing b.DRW, a.orvdrw, notes.txt and sub/c.drw, then drops that folder together with a PDF. It expects exactly a.orvdrw, b.DRW and then the PDF, in that order, and it expects no message to have been shown. The drag-enter event also needs to accept a folder URL, or the drop will never arrive.